Colspread's fast pass over 64-byte steps is slower than it needs to be. To find tabs and line feeds in a step, it scans the same 64 bytes twice, once for each character, and merges the two results. Every store within a step also checks separately for output room. What is wanted is a single pass that finds both characters, and output room taken once for the whole step. The output must stay exactly the same. This matters because the step runs for almost every byte of large inputs.

Right now `sixteen_byte_bits` loads sixteen bytes and compares them with one character. In the same function it turns the comparison into a bitmask: on SSE2 with the single instruction that gathers the top bits, elsewhere by other means. `byte_bits` calls it four times to cover 64 bytes. The spread step calls `byte_bits(p, '\t') | byte_bits(p, '\n')`, so each step loads all 64 bytes twice and runs the mask-gathering code eight times.

I want to move the mask-gathering part out into its own `lane_bits`, which takes any lane comparison. Then `sixteen_byte_bits` becomes a load and a compare passed to it. A new `either_byte_bits` loads each sixteen-byte chunk once, ORs the two equality comparisons lane by lane, and gathers the bits once per chunk. I prefer this to a general helper over a set of characters: the caller only needs two, and the OR of two comparisons stays as cheap as it can be. The lane order and bit positions have to match `byte_bits` exactly, so that the spread loop's bit walk is unchanged. A test should check `either_byte_bits(p, a, b) == byte_bits(p, a) | byte_bits(p, b)`. It should cover buffers with matches at positions 0, 15, 16 and 63, with no matches, and with every byte a match, both on SSE2 and on the fallback path.

On the output side, the step will reserve room once for the most it can produce. With a tab of up to sixteen spaces for every byte, that is 64 times 16 bytes, plus the margin. The stores inside the step can then skip their checks. Tabs wider than sixteen still go through the checked path. For this, `renew` and `take_room` need a size parameter, and the table of spaces needs to move up to file scope.